Converting a document to typed values reads each list of inline objects twice. When a value is set, the check already scans it item by item and pulls out every object's fields. Then the typed conversion, used by the whole-document conversion and by the typed dict in the Python binding, scans the same text again from scratch. For documents built around big lists of records, that second scan is wasted work on the hot path. The conversion should reuse what the check already learned about a value the document still holds, and give the same output as today.

Today the list branch of `Converter` that handles object items calls `for_each_list_object` on the raw value. That function finds each item's extent, splits it into key/value fields with the mark and field buffers, and hands `object()` the item together with a flag saying whether the fields were already read. `convert_typed_document` walks `doc.data().for_each_in_order` and calls `convert` with only key, type, value and sink. So every typed conversion re-parses the list, even though the checker ran `for_each_list_object` over the same text when the value was assigned.

The checker can record what it read: the item spans and their fields, stored as an `ObjectListReading`. `DataMap` keeps one per entry and exposes it as `reading(i)`. The converter then needs that reading passed in and a way to replay it. I add a `const ObjectListReading*` parameter to `convert`, with a null default in the public header, so existing callers pass nothing and `convert_typed` passes null, and both behave as before. I store the pointer together with the exact `string_view` it describes. Inside the recursive list conversion, `reading_of(value)` returns the reading only when the data pointer and the size both match the top-level value. Nested lists and other values fall through to the normal scan. Comparing string contents would not do, because the reading's offsets belong to that particular buffer.

For replay I pull the per-item body of the current lambda out into `each_object`, so the replay path and the scan path share it. Replay fills `fields` through one callback. At each item end it calls `each_object(item, true)`, because the fields are already read, and then clears `fields` for the next item. It also returns whatever `each_object` returned, so a sink that asks to stop, or a failure, still cuts the walk short. `is_list` is set to true outright. The checker keeps a reading only when the value parsed as a list and every recorded item checked Ok, so a kept reading implies the value is a list of objects.

The document loop has to switch from `for_each_in_order` to indexing with `entry(i)`, so it can pass `reading(i)` along. That also lets it `break` and `continue` directly instead of returning from a lambda. The loop condition checks `stopped` and `failure` on each pass, which keeps the early-exit behaviour. The Python typed-dict path changes the same way, and the checker grows `keep_reading_of`, `taken()` and the recording hook. `DataMap::assign_hashed` takes the reading and drops it whenever the value is replaced without a new one, so a reading never outlives its text.

Edge cases to watch: a reading that failed to allocate is simply absent, and the scan path then covers it. A value reassigned to new text gets the new reading, or none, through `keep_reading`. The address-and-size match guards against a nested value that happens to share the same starting pointer but has a different length. The depth limit check stays inside `each_object`, so it applies on both paths.

Tests should pin down that `convert_typed_document` and `to_typed_dict` give identical output for object lists with and without a kept reading. They should also cover a sink that stops partway through a replayed list, and a failure in a later item being reported with the same message. Finally, after the entry is reassigned, the old reading must not be used, which means checking conversion of the new value.